When a version-1 state holds a gear value that is not a number, loading it today leaves the gear at its default, N. Version-1 builds read such text as index 0, which is gear 1. Old presets should load the same gear they played before.

At present, readStateBlock runs checkEntries first and calls migrateToCurrentVersion only afterwards. For a version-1 gear, the migration converts the value only when readParameterValue gives a number. Any other text stays as it is, so the parameter treats it as missing and falls back to N. A version-1 build read the same text as index 0, so the migrated state differs from what the user heard. I plan to migrate first, before checkEntries. In the migration I will read the gear with readStateNumber. When there is no number, I write migratedGearIndex(0.0). When the number is finite, I write its migrated index. NaN and infinity stay as they are, so those still return to the default.

I skip entries that have no value attribute, so a missing gear still takes the default. The test table in this file changes the "gear" text case to expect 1. The oracle in the other test file has to learn to treat nan and inf as numbers. Its cases should pin that "2x" gives 1, "1e39" gives 6, and "1e999" gives the default.